The file dialogs start in the program's own folder, or in the data folder kept in panel data. That is often a build folder or /usr/bin, and the user does not keep files there. Dialogs should start in the folder the program was launched from, or in the user's documents or home folder when that is the program folder or cannot be written. The converter's save-dialog test should expect this.

Today startFolder prefers the program folder whenever it is writable, and the converter's save dialog proposes the bare name "ADC_20250307_09_05_41" with no folder in front. I am changing startFolder so it takes the working folder. It uses that folder only when the folder is not the program folder, compared after canonicalising so links and trailing separators do not matter, and a file can be created there. Otherwise it falls back to documents or home. The result always ends with a separator. The program folder is never chosen, because it is the wrong place for user files even when writable.

In this converter test the expected initialPath becomes test::workingFolder() plus the stamp name. That needs the new working_folder.h helper, which probably wires the fixture's working folder in. Other tests change the same way: trend, capture and profile. The profile test also checks that a second dialog starts where the first chose its file. The panel-data check that dataFolder equals the program folder goes away.